Kelchain must stop cleanly when it meets a tag that the transition matrix does not name, wherever that span falls in the input. Right now we only check that spans are decided correctly at every position around the end of the input buffer. We do not check the abort path there. We need to know that the run reports the invalid tag, exits with status 1, and has already written every line that comes before the offending span.

The test walks a span through every position around the end of the input buffer. For each position it builds filler lines sized so that the span and anchor land at a chosen offset. It then checks that the output matches the expected decisions. I am adding a fast way to decide spans whose tags are all looked up already, and I am reworking how the block writer gathers output into larger blocks. Both of these touch what happens just before a failure. If a span with an unknown tag took the fast path, the look-up that reports it would never run. If buffered bytes sat in a block when the process stopped, lines already decided would be lost. The block writer's own comment says it flushes before anything that may stop the process, and this test is where that should be pinned.

So, inside the same loop, I build a second input: the same fillers followed by a span whose second tag, QQ, the matrix does not know, then the anchor. Its expected output is exactly the fillers' expected lines. Reusing the loop means the bad span sits at the same offsets around the buffer end as the good one, so boundary cases come along for free. The test asserts status 1 and the exact two-line message, including the padded tag bytes. It also asserts that out.txt, read back as unicode text, equals the lines written before the span.